The per-subshell photoionization sum calls FastExp once per subshell. That makes it a hot serial loop on x86 machines that could compute several exponentials at once. I want a four-wide exponential on processors with AVX2 that returns FastExp's result bit for bit in every lane. I also want a test that pins down this equivalence, so transport results stay identical whichever path runs.

FastExp today is scalar. It reduces x by the table step with the round-shift trick, looks up 2^(n/128) from the table, and evaluates a short polynomial in r. A four-lane version that is only close to it is not enough, because the cross-section sums are compared with exact equality elsewhere. So the AVX2 routine must do the same operations in the same order with no fused multiply-adds. It must refuse the whole group, leaving the output untouched, when any lane is at or beyond kNormalRange or is NaN, so the caller falls back to FastExp lane by lane. The CPU check happens at runtime through fastExpWide, so the test has to skip when AVX2 is absent.

In this test file I add a test, compiled only where TQ_FAST_EXP_WIDE is defined. It draws many groups of four covering the wide range, moderate values, tiny values of both signs near zero, and exact multiples of ln2/128 on either side of zero, where the table steps fall. It compares bit patterns against FastExp, since EXPECT_EQ would treat -0.0 and 0.0 as equal and would never find NaN equal to NaN. Then it puts one lane at ±708, at 1e300 and at NaN, and checks that FastExp4 returns false and that the sentinel outputs stay as they were. The separate photon test covers the caller by running with fastExpWide on and off.